When previewing a mail hits an unexpected error, the exception is not caught in the preview code. This can happen while the mail is being read, while the page is written, or when the viewer or grid fails. The error escapes the preview worker, the log says nothing about which mail was involved, and the reader's attachment list may keep entries from the half-finished preview. A failure like this should cost only the preview of that one mail. The log should get a line that names the mailbox and the mail. The reader should be left clean for the next preview.

Right now PreviewMailAt takes the mailbox in hand and walks the mail through CMboxFile into a page. At the end it hands the result to the frame and clears the reader's m_attachmentEntries. It already handles one known failure: a mailbox that no longer holds the mail, which the log names. Any other throw from the reader, the file writing or the frame's side leaves the function mid-way and gets no log line naming the mail. It also skips the final clear of m_attachmentEntries. ShowMailPreview has the same gap around the grid lookup through GetRowData.

My plan is to keep the current body as-is in an internal function and make PreviewMailAt a thin wrapper with a catch-all. The catch writes a line built by UnexpectedEndLine with the "preview" label, the current mbox path, the 1-based mail number and CurrentErrorReason(). Then it clears the current reader's attachment entries if a reader exists.

The other option is catching inside each step. That would scatter the handling and still miss throws I didn't foresee. ShowMailPreview needs its own catch around the row lookup, because no mail index is known at that point. I pass 0 for the mail number there, meaning "no mail in hand yet", which is probably how UnexpectedEndLine already treats 0. That needs a look. The header comment for PreviewMailAt also has to say what happens on an unexpected error.

The tests can use the fakes. One test makes onShowHeader throw during a preview. It should check that a log line names the preview and the mail number and that the job carries on. Another makes the grid throw, which with the onAddRows hook probably means in the listing, and checks that it is reported instead of propagating.